When a station's name is not a plain file name, or matches the hidden receiving folder, its settings list is refused with only a bare "<Do Not Send>" and the user is not told why. Every station's settings list should be received into a folder of its own. When no receive folder can be made, the user should be told which folder failed.

Right now receiveTargetFolder builds RSettings plus the station name, but only when isSafeWireFileName accepts that name and it is not kReceivingFolderName. Otherwise it returns empty, and ConfirmOnSending sends ID_DSVD_DO_NOT_SEND without any notice. ConfirmOnSending also refuses a settings list whose announced name is not plain, even though that name is only shown. My plan is to pass the station name through wireNameFolder, so any name becomes one plain folder, always the same, apart from other names, and never dot-leading. I also want a single create_directories call after the path is built, and to skip the announced-name check for kFileKindRemoteSettings.

When the folder still cannot be made, I'll go through refuseOffer rather than a bare token. refuseOffer then tells the user and also fails a fetch that is waiting. For that I need a new string id, kStrNoReceiveFolder at 4130, and refuseOffer needs an optional shown argument so the message can carry the folder path. The string resource itself probably needs an entry too. The tests should pin down that a plain name stays its own folder, that odd, long and cut-off names each get a distinct folder directly under RSettings, and that nothing lands in the hidden folder.